The Qt front end defines its own Shift/Control/Alt bit values for key modifiers, separate from the game core's modifier bits. The core now takes a modifier mask with each key press. The front end should pass exactly the bits the core expects, so that one definition exists and the two cannot drift apart.

Today modifierMask turns Qt's Shift, Control and Alt modifiers into a mask built from ShiftMask, ControlMask and AltMask, constants declared in the front end's own key header with the values 1, 2 and 4. The core's key handling is moving to a keyDown that takes a modifier mask, and the scenario runner and the bad-input tests already pass ShiftKey or 0 to it. A second set of constants is a copy that can silently go out of step with the core.

So I drop the local constants, include movement/key_table.h in the header, and build the mask from ShiftKey, ControlKey and AltKey. I update the header comment to say these are the core's modifier bits. The core's values probably match the old 1, 2 and 4, but I still need to check key_table.h to be sure. Any other code that uses the old names must be switched. A test should check that each Qt modifier alone, and in combination, maps to the matching core bit, and that no modifiers gives 0.